The sort engine and its callers call the sort statement text a "spec", while the user-facing error message already says "The sort statement cannot be read". The code should use one name, "sort statement", everywhere: in the engine's header comments and parameters, in the parsing types, the pass helper and the fuzz test.

Today the header documents s_1mains as taking "the SortSpec text (SortSpec.h)". Its parameter is named spec. The implementation includes SortSpec.h, parses with ParseSortSpec into a ParsedSpec, and passes a SortSpec to readRecords and RecordSorter. Yet the failure it throws reads "The sort statement cannot be read". The pass layer has SortSpecText and a filterValue comment that mention SortSpec, and the fuzz test keeps kSpecs. So one concept has two names. I am renaming in one direction, to statement, because that is the term users already see in the message.

This is a rename only. The signature of s_1mains keeps its types and its default fault argument, and the behaviour and message text stay the same. The header itself changes only in its comments and the parameter name. The real work is in the other files: the renamed SortStatement.h, ParseSortStatement, the parsed.statement field, SortStatementText, and every caller. The build should catch any call site I miss. The existing fuzz test should pass unchanged apart from the renamed table, and I don't need a new test.